When a map file brings a light's own single-light group and the model refuses it, for example because another kind of group already holds that uid, loading tries again to give the light an own group under the same uid and reports a second refusal. Each refusal should be reported only once. A light whose uid is the selection group's reserved uid should also get a message that says so, not "uid already exists" when no group holds it.

Today takeInEntry calls loadGroup for each group entry and records only the groups it accepts. A single-light group the model refuses is not remembered. Later, takeInOwnGroups walks the loaded lights and, for any light without a single-light group under its uid, either reports the selection uid or calls loadOwnGroup. That call meets the same obstacle (the same uid is still taken or reserved), so the user sees a second refusal for one problem. For a light on kSelectionGroupUid, the message is always "loadGroup: uid already exists", even when m_groups holds nothing under that uid, which misleads.

I'll add a set of refused own-group uids to LoadedUids. I only add to it when the refused entry is of kSingleLightGroupType. takeInOwnGroups then skips those uids, because loadGroup has already reported them. At the selection uid, it keeps "uid already exists" when a group is present and says "uid reserved for the selection group" when none is. A test should count the "loadGroup: " messages for a file whose own group collides with a group of another type and expect exactly one. It should also check both texts at the selection uid.